The key dispatch in `readSettings` puts each assignment on the same line as its `if`/`else if` condition. That breaks from the layout used elsewhere in the project. It should be laid out like the rest of the code, so formatting passes leave it alone. Parsing behaviour must not change.

`readSettings` walks the key=value pieces and reads each value with `toUInt`, returning false if that fails. It then matches the prefix: "m=" sets `cost.memoryKiB`, "t=" sets `cost.passes` and "p=" sets `lanes`. Any other prefix is ignored. After the loop it decodes the salt from `parts.at(4)` and accepts the settings only if memory is at least 8, passes and lanes are at least 1, and the salt is at least 8 bytes. The one-line `if` bodies are the only thing out of step with the surrounding style. Several other places in the project are being rewrapped to the same layout.

I am only moving each body onto its own indented line. I am not adding braces or reordering the branches, so the prefix precedence and the ignoring of unknown keys stay exactly as they are. Existing tests that parse encoded settings should pass unchanged. A quick check with a bad number and an unknown key would confirm the semantics held.